Inspectors who go where there is no network, such as underground, cannot open today's check sheets or file a report with a standard place. The app should keep the blank sheets for today's listed check points, and the list of standard places, on the device. It should keep them fresh while the network is there and show how many sheets are kept.

Today the home view starts the outbox only once per session, when no outbox exists yet and the user is not a guest. The lists load today's check points through an offline copy but fetch no sheets, so nothing is ready for a round without a network. I will have the home view own the sheet keeper rather than each list. The lists are child screens that close when left, and the sheets should keep downloading after that. So a lazily created keeper lives on the home view and is handed to both list views on open. The standard places go the same way. They load at the first appearance, and on later appearances they reload only when the kept copy is older than 24 hours. That is why the first-frame callback now runs each time home appears.

This means startOutbox must tolerate being called again, which I still need to check. The list view also has to avoid fetching every sheet from a list that came off the offline copy. It tells the keeper whether the list is fresh, and it records when the load failed with no answer. A test should check that the keeper and the places are created once, that the places refresh only after a day, and that an offline list does not trigger a full fetch.